The minidump formatter has its own private UTF-8 decoder, and it duplicates the one the text utilities already use internally. Keeping two copies lets their rules drift apart, for example on overlong forms, surrogates or values above U+10FFFF. There should be one shared decoder, usable from inside a crash handler.

The text module already has a file-local DecodeUtf8At inside an anonymous namespace. It returns the length of a valid sequence and the code point, or 0 when the sequence is overlong, a surrogate, above U+10FFFF, truncated, or has a bad continuation byte. The minidump formatter carries DecodeSequence, a private copy of the same logic, which its DecodeUtf8 calls before keeping a rejected byte as 0xDC00 plus that byte. I am moving DecodeUtf8At out of the anonymous namespace and declaring it in the header. Then I delete DecodeSequence and include base/text.h. The function allocates nothing and works only on a view, so it is fine for the crash-handler rule in the minidump file's own comment.

The caller must keep i below bytes.size(), and I am putting that in the doc comment. The declaration and the definition need the same signature. Tests should cover ASCII and 2-, 3- and 4-byte sequences, and should check that an overlong C0 80, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte all return 0. They should also check that minidump's DecodeUtf8 still maps a rejected byte to 0xDC00 plus that byte.